The pricing code needs the current modification's details (dimension, stiles, number, drawer choice, quantity, and whether its dependency is present) gathered into the pricing record. Today each caller reads them separately from the quote. A single call that fills the record is wanted, so pricing stays consistent.

TQuote already exposes the pieces one by one: ModDimens, NoExtStiles, ModNo, ModQty, DependModExists, and fGetCurrRoomParmNo for the room's "DRA" choice. Nothing copies them into a PricingRec, so every pricing path that needs them has to gather them itself. I plan to add one method, GetModInfo(PricingRec&), that reads the current Mods row and fills ModDimens, NoExtStiles, ModNo, DrawerChoiceNo, ModQty and DependModExists. The header only forward-declares PricingRec and the source includes catalog/pricing_rec.h. This keeps the quote side thin, in the same spirit as moving the box-column and parm-choice logic into TCatalog.

Rounding is the detail to watch. The header comment says ModDimens comes out rounded to a whole number with halves going to even. I assume that happens when the value is assigned to PR.ModDimens, probably because of that field's type, and I still need to check this. DependModExists moves the Mods bookmark and then restores it, so after GetModInfo the Mods row should be the same one it started on. A test should set up a Mods row with a dimension ending in .5 and check that the rounding goes to even. It should also check the DRA choice, a case where the dependency is present and one where it is absent, and that the Mods row is unchanged afterwards.